Bound functions that accept a list-like argument need one consistent way to convert it to a C++ vector. The conversion should reject `str` with "Can't extract `str` to `Vec`". It should reject non-sequences with the usual not-an-instance error naming `Sequence`. It should read the items in iteration order and leave the output untouched if any item fails. Separately, argument handling for tp_new/tp_call has nowhere to keep the positional tuple. The binding code needs that space.

Today `CallArgs` carries a `pos` array plus `npos` for vectorcall. It has no slot for the positional tuple that tp_new and tp_call receive, even though it already keeps `kwdict` for that convention. I'm adding a `postuple` member next to `pos` and commenting which convention fills each field. Whatever unpacks tp_new/tp_call arguments probably needs updating to set `postuple` and read from it, and I still need to check those call sites. For sequences, I'm writing a header template, `convert_sequence`, that takes a per-item converter returning bool. Every element type can then share the same checks. I check `str` first, because a string passes `PySequence_Check` and would otherwise be split into characters.

I use `PySequence_Size` only to reserve space, and I clear its error if it fails. The items are read with `PyObject_GetIter`/`PyIter_Next` rather than by index, so iteration order is what counts. I build into a local vector and move it into `out` only on success, so a failed item leaves the caller's vector as it was. After the loop, a null from `PyIter_Next` is only an error if `PyErr_Occurred` says so. Tests should cover these cases: a `str` is rejected with the exact message; a non-sequence gets the `Sequence` not-instance error; a sequence whose length fails still converts; a bad item fails and `out` is unchanged; a list and a tuple keep their order.